The large-collection benchmark times the two sort changes and the thumbnail drag once each. On this machine speeds drift from run to run, so a single figure can't tell a real regression from noise. That matters now that drag and sort are being tuned for strips of thousands of tiles. Each of these three steps should be measured several times. The report should give a typical figure next to the 200 ms goal, and also show how far the slowest run strays from it. The "no order change" warning should still appear if any drag fails to reorder.

Right now `run_large` restarts the timer, sets the sort combobox to index 1, processes events, and takes that as `sort_ms`. It does the same with index 3 for `date_sort_ms`. Then it takes the first preview, presses on it, moves it four times in 60-pixel steps, releases 240 pixels to the right, and records `drag_ms`. `dragged` is true when the combobox ends at index 6. Each of these is one sample on a machine whose speed wanders, so the printed numbers are hard to trust. That is a problem while the strip and the model are being made faster, for example by dropping the meta-object casts in the tile lookups and hashing the file ids.

I'll repeat each step a fixed number of rounds, five, and keep every time in a `QVector<double>`. The report prints the median as the main figure, because one slow outlier shouldn't move it. It also prints the slowest of the rounds, which shows how far the runs drift. An average would hide both things, so I won't use one. Two small helpers do the work. `median` takes its vector by value and sorts it, so the caller's data stays unsorted, then returns the element at `size() / 2`. `slowest` returns the `max_element`. Both return 0.0 for an empty vector. With five rounds the median is the true middle value. I should check that `<algorithm>` is already pulled in under the STL includes for `std::sort` and `std::max_element`.

The two sort changes can simply alternate inside one loop. Moving from index 1 to 3 and back to 1 means every round is a real change, never a no-op on an index that is already set.

The drag needs more care. After the first drag the combobox sits at index 6 and the tiles are in a user order. Repeating the drag from there would measure a different situation, and it would make the index-6 check prove nothing. So each round first sets a named sort, alternating between index 0 and 1, and processes events before the timer starts. The sort change is then kept out of the drag time, and every drag begins from a fresh sorted order. Because the order changes between rounds, the first preview, the start point mapped into the strip, and the `at` lambda that maps strip points back into the tile all have to be taken again inside the loop. Capturing them once, as the code does now, would point at a tile that is no longer first. `dragged` becomes an accumulated `&&` across all rounds, so the warning appears if any single drag fails to switch to the user order.

The printed lines keep their labels and the "goal < 200" wording. After the goal they add "slowest of N" with the maximum, and the drag line keeps its "(no order change)" suffix. The rename step and the rest of the report come after these loops and don't change. A short comment above the loops will say why there are five rounds and what the two figures mean.

To verify, I'll run the benchmark and check three things. Every round of the drag should report an order change. The median should never exceed the slowest. The drag times should not include the sort reset done before each round.